The main window test that checks a failed settings save at close blocks the write by putting a directory where the new settings file would go. That probably stops matching how the save actually fails now, so the test no longer exercises a real write error. It needs a failure that hits the write itself, the way a full disk would, for root as well. The user must still get an error box naming DefaultW.dat, and the old file must stay untouched.

Right now SettingsErrorsAreShownAndLoseNothing creates a directory named DefaultW.dat.new before closeWindow(), so opening the temporary file fails, and it fails even for root. That only covers the open step. The failure that matters for "lose nothing" is a write that breaks partway through, like a full disk, and a directory in the way never reaches it. Probably the save path changed in other code, so the directory trick may no longer fail at all. That still needs a look.

A small RLIMIT_FSIZE reproduces a short write, and it binds root too, which chmod-based tricks do not. I read the current limit with getrlimit, lower only rlim_cur to 16 bytes, call closeWindow(), then restore the old limit. Going over the limit raises SIGXFSZ, and its default action kills the process. So I ignore that signal for the duration, so the write returns an error instead, and then put the old handler back. The scope has to be tight, because the restore must happen before the assertions: gtest writing its output under a 16-byte cap would fail. Doing this needs sys/resource.h and csignal. The checks stay as they are: a second message box of kind Error that mentions DefaultW.dat, and the file contents equal to the saved `before`.